When Korvane starts on a track that has no race database yet, it does not set one up. It shows a message telling the person to run the command-line tool's init command by hand, and then it quits. A new user should not need a terminal. On first use, the program should say that it is going to create the database and download the last six months of race data, show the progress, and then carry on into the main window. The track statistics, post bias and kennel analysis menu entries are also disabled today. They should open their windows.

Right now StartUp calls OpenTheDatabase on the first load. Any outcome other than Opened hides the splash, shows a box and returns false. For OpenOutcome::Missing that box is missingDatabaseMessage, which spells out a korvane-cli command line with the home path and the track index. So the only way past a fresh track is to leave the program, run the CLI, and start again. The program can already fill a database itself, so there is no reason to send the person off to the CLI.

I plan to handle only the Missing outcome differently and leave every other failure alone. If the file exists but will not open, it holds somebody's data, and creating a new one over it would destroy that. That branch keeps its current behaviour: hide the splash, show openFailureMessage with Icon::Critical, return false. I'll add a comment there so nobody later widens the creation path to cover it. Missing goes to a new createTrackDatabase helper. missingDatabaseMessage is no longer used, so it goes away.

The helper hides the splash first, so no dialog sits behind it. It then shows the first-use notice as an Information box, builds the frmCreateDB progress dialog and calls StartFill with the window's fetchPage. The page fetcher stays injectable, which keeps tests off the network. StartFill can throw partway through a download. I'll catch std::exception, show it through failureBoxText with "Error in StartFill" as Critical, and return false. Whatever was already stored stays put, and the next start's catch-up can probably carry on from the last stored day rather than starting over. That needs a check against the catch-up code. After a normal return I pump events so the dialog finishes closing before the main window appears. StartUp proceeds only if the outcome is CreationOutcome::Created. Anything else ends startup without another box, on the assumption that frmCreateDB reports its own non-failure outcomes. That is worth confirming.

The statistics menus come along with this, since a freshly created database is the first chance to use them. I'll take mnuTrackStatistics, mnuPostBias and mnuKennelAnalysis out of the disabled-for-later list and connect each to a showStatistics helper. The helper takes a factory for frmAvgTimes, frmPostBias or frmKennel. It refuses while workRunning() is true or while there is no session_.db, because a download is writing to the database and the kennel analysis writes ratings of its own. Otherwise it sets a WaitCursor, shows the new window and hides the main one. Passing a factory instead of an already-built widget means nothing gets constructed when the guard says no.

For edge cases: the splash has to be hidden before the first box, not just before failures. The exception path must not delete partial data. LoadedOnce should be set only after creation succeeds, and the existing flow already does that because a false return skips it. The new includes for TrackCreation, FailureBox, WaitCursor and the form headers have to be added.

A test should start the main window on a home whose chosen track has no files. It should use a simulated site as fetchPage and check three things. Exactly one box appears, with the first-use text, Icon::Information and the Korvane title. The splash is already hidden when the first page is fetched. The creation window is visible and on top at that moment, with its caption and status label showing the track. After that, StartUp should return true with a usable database. Further tests should check that a throwing fetch gives one Critical box and returns false, that an existing but broken file still produces the open-failure message and is left untouched, and that the statistics menus do nothing while a download runs.